A task-modal message box disables every other top-level window while it is up, and it enables them again only if its loop returns normally. When something run while the box waits throws, such as a timer or another window's repaint, the exception passes through the box. The other windows then stay disabled for good. Whichever way the box is left, the windows it held should be enabled again. The box itself should be gone, and the exception should still reach the caller.

Today RunMessageBoxDialog collects the other top-level windows into held for MB_TASKMODAL and disables each one. It then runs the box through DialogBoxIndirectParamW with BoxProc. Only after that call returns does it loop over held and re-enable every window that IsWindow still reports. If an exception escapes the dialog loop, that loop never runs, and the application is left with windows that cannot take input. I am moving the re-enabling into a small local object whose destructor walks held, so it runs on both a normal return and unwinding. The IsWindow check stays, because a held window may have been destroyed while the box was up. I am not wrapping the call in try/catch and rethrowing. That would duplicate the loop, and a destructor covers every exit path. The object keeps a reference to held, which outlives it. Removing the box window itself is probably already handled by the dialog code on an exception. The dialog tests have a case for an exception leaving a dialog.

The test registers a plain window class and creates a visible window to be held. It installs a HeadlessDriver idle script that records GetActiveWindow as the box and then throws a runtime_error. It expects RunMessageBoxDialog to throw, then clears the script. After that it checks that the other window is enabled again and that the recorded box is no longer a window. While I'm in the dialog tests, I'll factor the repeated owner-frame setup into a MakeOwnerFrame helper.